When the document targets PDF/A-1b, an embedded colour profile is accepted whatever its ICC version. PDF/A-1b only allows ICC version 2 profiles, so a newer profile can end up in a file that claims conformance. Such profiles should be refused, and the refusal message for CMYK images should say which profile version is required.

Today FittingProfile looks up the image's profile bytes in profiles_. On a cache miss it records how many components the profile has, using ProfileComponents, and on a hit or a miss it returns nullptr when that count does not match ColorComponentsOf(image). In LoadImage, a CMYK image under pdfa_ "1b" with no usable entry.profile is refused with kImageRefused. Nothing checks the profile's ICC version, so a version 4 profile gets embedded under PDF/A-1b. I plan to reuse the component-mismatch path. When pdfa_ is "1b" and the bytes fail IsEarlyProfile, I set the cached components to 0. That count never matches an image, so the profile is dropped the same way a mismatched one is, and I don't need a separate rejection route. IsEarlyProfile still has to be written to read the version field from the ICC header.

One catch is that the cache is keyed only by the bytes. A profile cached as unusable stays unusable for as long as the mode is "1b", which is what I want. It would go stale only if pdfa_ could change between loads, and that still needs a look. A non-CMYK image that loses its profile this way probably falls back to device colour, and that fallback needs checking. The CMYK message now names ICC version 2. Tests should cover these cases under "1b": a CMYK image carrying a v4 profile is refused with the new message, the same image with a v2 profile is accepted, and a v4 profile still works when not in "1b" mode.